Refining a channel's station is slow on large surveys. Each candidate's fit error and slope are worked out one after another, and near the end of a run the last channels each go on alone on one thread while the other processors sit idle. I want this step to run much faster on multi-core machines without changing any result. Every slope and station must stay identical to the last bit to those from trying every candidate in turn with its exact slope, including when the plausible candidate lies far down the order.

Today a channel's refinement takes the fit error of every candidate (Yc[c / 31], Xc[c % 31]) on a plane. It walks the candidates in order of error and takes the first whose slope falls steeper than -19. If none does, the station from the search stays. Each slope goes through CPlenvarDoc::LeastSquaresSlope, which recomputes the mean of the same levels for every candidate. A channel's candidate loop also runs on a single thread.

I plan to let a channel's candidate loops borrow threads that other channel workers leave free, with each item worked out whole by one thread so that the thread count cannot change the answer. The candidate loops will run on pairs of doubles with a fast logarithm accurate to within 1e-9. A slope about precomputed means lets the level mean be computed once per channel. The risk is that an approximate screen ranks candidates differently or skips past the first plausible one. The exact slope of each candidate must therefore still decide acceptance, in the original order of errors.

The test should cover a case where acceptance happens late. I plan a 21 by 21 lattice 47 m apart whose levels stray by up to 6 dB from a -18.5 dB line in a fixed pseudo-random pattern, so the search's line is too flat. On the map the first candidate steeper than -19 should come eleventh, at (517, 470). In degrees no candidate qualifies, and the station must equal the saved one. The test compares slope and station with exact equality against the values from the plain one-by-one search.